When a command times out and its reply turns up late, glued to the next reply, the console client queues that command to be asked again once the current request ends. If the command changes something, the request fails with a line instead. Its caller has already ended it as having no reply and said so. The late reply should simply be dropped with the reply it is glued to: no second ask, no failure, and no value shifted onto another command.

Today `voidLate` takes `m_late` out of its optional. If `m_voided` is still empty, it records a `Voided` with the late command's code and command. Later handling probably uses that record to ask the command again or, for a changing command, to fail the request. By the time `voidLate` runs, though, the timed-out command's caller has already gone on and reported the missing reply. Asking again afterwards quietly stores a value that caller no longer expects. For changing commands it turns a late reply into a failure of an unrelated request. The simplest consistent rule is that the late reply is discarded together with what it is glued to, so `voidLate` just resets `m_late`. The `Voided` path may become unused from here, which needs a look.

The tests have to follow. The value-shift test should expect the late firmware slot (index 5) to keep "before" while every other value matches the clean run. The hostile-peer case where a late firmware reply is glued to the next one may no longer fit and should go.